The texts in our list panes get cut short. Each list's column widths were given for the Windows UI font, and the pane's width comes from its dialog template. In the list's own font, which is often wider, dates, places, race numbers and names end in "…", and the pane can be narrower than the list inside it. After each fill, every open column should be wide enough for its widest text, and the pane wide enough for the list. Neither should ever get narrower. A column left closed stays closed, and so does a pane the user has dragged shut.

Today each list view sets up its own columns. The race list view, for example, sets each heading and alignment itself and sizes each section with FontScaledWidth, working from a table of widths meant for the Windows UI font. That scaling is only a guess. After a fill nothing checks whether the texts actually fit. The pane's width also stays at the template's width, so a list that is wider than its template loses its right edge. The race-day and Vistrok window tests each worked around part of this with a check that the key columns show whole. That check belongs to the lists themselves, not to the windows.

I want the fix in CSelectView, the base class, so every data window gets it. Column setup moves there: the headings, alignments and scaled widths, with no stretched last section and a minimum section size of 0. After a fill, the view measures each open column's texts with the list's font metrics. It adds the style's cell margin on both sides, which is the focus-frame margin plus one pixel, because that is the space the style keeps before eliding. It then widens the section only when the result is larger. A column whose size is 0 is skipped, since the race list uses 0 to mean "closed until the user drags it open". Race lists repeat dates and places row after row, so each distinct text is measured once.

The pane's needed width comes from the header's length, twice the frame width, and the vertical scroll bar's size hint. Where the style draws the frame only around the contents, I also add the scroll bar spacing. On top of that come the view's own side margins, and the result never goes below the template's width. The side margins differ by kind. A race list that fills the view has none. One that keeps its origin has its x offset plus its margin. One that is inset has two margins. So this is a per-view override. The frame then widens the splitter's first pane to that width. It does this only when the pane is narrower than needed and not when it is 0, because a pane the user has closed must stay closed.

Only the filler knows when the texts are in place, so fitting is a call at the end of each fill. The race list view calls it in FillList, and the test's sample frame calls it in OnFillList. Both call it before setting m_bReady.

In the data frame test, the sample list view takes a template size so the test can make the template deliberately narrow (20 wide), and it sets its one column through the shared setup at 40. The sample frame gains an Update that swaps the records and refills. The test fills with "ii" and "WWWWWWWW" and then expects several things. The column is wider than its scaled floor. The pane's width is larger than the template's, and the splitter's first size equals it. No text is cut short. A refill with only "ii" keeps the column width. After the handle is dragged 30 pixels narrower, the next fill brings the pane back to the needed width. After it is dragged fully shut, a fill leaves it at 0.

To drag the handle, I press on it, send a move event carrying the held left button, and release at the offset. The frame is shown maximized first so the splitter has room.

The window-level "shows whole" tests in the race-day and Vistrok suites go away. Per the new header comment, checks on the lists' texts live in list_faces_test.cc.